The main window and the preview share one loose state record holding the 3.2 invoice fields, the parsed 4.0 document, the layout, the clip width, a zoom lock and an overflow flag. Any piece can read or write any field. A stale overflow flag or an old 3.2 record can outlive a 4.0 open, and the zoom lock is global. I want the shared state to hold only what was opened: one invoice, either a 3.2 record or a 4.0 document, or nothing. Layout, zoom and overflow details should stay with their owners. The main-window tests must check behaviour, not poke the state record's fields.

Today FrmMdi::openAction clears m_state.factura with ClearFactura and lets cfdi::ReadInvoiceFile fill it in place. It then moves the read's comprobante into m_state.comprobante. So the record and the document sit side by side, and "nothing is open" just means an empty Folio. The overflow message works by side effect. The preview's show() sets m_state.ExcedeMaxProd and m_state.formato.MaxProd, and openAction reads them back afterwards. The zoom lock is m_state.ZoomLock, set around selectZoomIndex in load() and read in onZoomChange, while the preview also writes it before its first page.

The cause is that all of these live in one struct the preview and window both write. I plan to give the shared state a single optional invoice, holding either a Factura or a comprobante. The reader returns it rather than filling a caller's record. openAction resets it first and assigns it only after the load and kind checks pass. A failed or cancelled open, or a Retenciones file, therefore leaves no invoice at all. The 3.2 overflow becomes a value the preview returns from show(), a PreviewShown carrying ExcedeMaxProd and MaxProd. The window builds the message from that and from std::get<Factura>(*m_state.invoice).NumConceptos. The zoom lock becomes m_zoomLock on FrmMdi, exposed read-only through zoomLocked(). The preview context shrinks to the invoice, the layout state, messages and the program folder.

One alternative is keeping the flags and just clearing them more carefully on each open. That leaves every writer able to leave them stale. Moving each value to its owner removes that class of bug instead of patching each path.

There are a few edge cases. The overflow message must only be reached for a 3.2 open. The std::get is only safe if ExcedeMaxProd is never true after a 4.0 open, and I still need to check that the preview guarantees this. The cancel path from a missing file must still unload the preview and leave no invoice. The earlier test seeded an "anterior" Folio to show it was cleared. Now it should seed an invoice and expect none afterwards. The zoom test used to flip state.ZoomLock by hand. Now selecting an entry by program, through selectZoomEntry, must change the combo text without zooming. The lock must be down again afterwards, so a typed "80%" still zooms.

The tests need matching changes. A shared test header should provide FacturaOf and ComprobanteOf helpers so assertions read the variant cleanly. The fake preview's onShow hook that mutated state gives way to a shown value it returns. The first-start test checks w.zoomLocked() instead of the state field. The render-pass and preview tests follow the same reshaping, using a LayoutPass and LayoutState and the new PreviewContext.

The tests should pin down several things. A successful 3.2 open leaves a Factura with the expected Folio and NumConceptos, and a 4.0 open leaves a comprobante with the right Total. A following Retenciones open clears the invoice entirely, and a cancelled open leaves it empty. The overflow message still appears when the preview reports excess, using the returned MaxProd. A programmatic zoom selection neither zooms nor leaves the lock set.